Several lines in the check-report window source run past the project's column limit, and other GUI sources have the same problem along with unsorted include blocks. The wanted outcome is source that matches the formatter's output: long constructor and function signatures wrapped, long calls broken, and includes ordered. Behaviour must stay exactly the same. This matters so that the formatter check passes and future diffs stay clean.

In this file, three places exceed the line limit. These are the CheckReportWindow constructor's initializer list, the setItem call in loadReport that builds a QTableWidgetItem from each report line, and the showReport signature. The other GUI files being reformatted alongside it have the same kind of overlong lines, and some have misordered include blocks. The limit appears to be about 100 columns, judging by where the wrapped lines break.

I am rewrapping the code exactly as the formatter would. The initializer list moves to its own line, starting with a colon. The setItem arguments break after the opening parenthesis. The second parameter of showReport aligns under the first. I considered hand-picking other break points, but those would only be undone on the next format run. Nothing semantic changes: the casts, the row loop bound against rowCount, WA_DeleteOnClose and the call order all stay the same. No new test is needed. The existing report-window tests should pass unchanged, and running the formatter in check mode should report no differences for this file.